The program installer has three faults. An install that stops after writing the executable but before setting its mode leaves the right bytes without execute bits. Every later install then treats the file as already installed, and the program never starts again.

An installed airport database that is truncated, corrupted or missing a file is kept whenever its date is not older than the shipped one. Only a whole shipped release should replace it.

A folder sitting where the database's date file goes is not cleanly refused. It can also leave an interrupted update behind.

All three need fixing and covering with tests.

Today InstallProgram skips a file when it is already installed and ReadWholeFile returns the same bytes as the staged copy. For the program file it adds the execute bits afterwards with fs::permissions. That is two steps. If the process stops between them, a non-executable file with correct bytes is left behind. The skip test looks only at bytes, so no later install repairs it.

My fix has two parts. First, the write itself gives the file its final mode. WriteFileAtomically takes a mode, and InstallFileOps gains WriteExecutable next to Write, using ProgramFileMode against DataFileMode. Second, the skip condition also compares the file's permission bits, read with stat and masked to 07777, against the mode the file should have. I prefer this to keeping the chmod and only widening the comparison, because the file then has its mode from the moment it has its name. An atomic-file test should check that the mode holds under a umask of 077 and when the old file had the data mode.

For the database, InstallRelease only compares dates and returns NotNewer when the installed one is not older. A damaged installed copy with an equal or newer date therefore stays forever. I will have InstallProgram call RecoverInterruptedUpdate first, so a half-finished swap is put back and not mistaken for damage. It then asks InstalledDatabaseFault whether the installed database passes its own check. On a fault it logs that and calls InstallRelease with a new ReplaceInstalled::Always. The normal path passes WhenOlder, which keeps the date rule. A damaged shipped release must still fail before anything is swapped, so the install reports failure and leaves the folder unchanged.

The date-file folder needs two guards in the release code. While building the journal, if a database name resolves to a directory, the swap fails with EISDIR before anything is renamed. In RollBack, an entry journalled as absent is removed only if it is not a directory. A folder of that name was never ours and must stay. Otherwise rollback tries to remove it, fails, and the journal is left behind.

The program-install tests should pin these down. For the executable, I should cover two non-executable modes, one with group and other read bits and one owner-only. After a rerun the mode must equal ProgramFileMode and the bytes must match the staged file.

For the database, the cases are: the airport file or the runway file removed, the airport file cut in half, one byte of the runway file flipped, a future-dated release that is also cut, and a date file whose check value is bogus. Each must end up matching the staged folder. A whole future-dated release must stay. A damaged shipped file must make the run fail and change nothing. Comparing megabyte contents on failure would flood the output, so I compare per-file length-and-hash fingerprints. Every case must also leave no staging folder.

For the directory case, the test checks that the run fails, changes nothing and leaves no staging. It then builds by hand the journal, backups and new files that a swap stopped at the date file would leave, with the date file journalled as absent. A second run must restore the backups, clear staging and keep the directory.